The benchmark that uploads a 256 KiB ROM at 115200 baud through the controller simulator keeps its own hand-built copy of the console's receive side. It owns a port, the upgrade replies, a short-frame sender and a status decoder, and it implements the old per-frame callback interface. That interface is being retired as the receive path moves to routing frames by kind, so the benchmark no longer fits. It should drive the upgrade through the console's real controller session, so the timing reflects what the shipping console does. Its behaviour must stay the same: no windows, real pauses, every message answered with OK.

Today `HeadlessConsole` inherits `UpgradeHost`, `FrameReceivers` and `StatusFrameSinks`. It holds a `CCommPort`, an `UpgradeReplies`, a `ShortFrame`, a `ControllerStatus` and a `FrameReceiver` built as `{port, lookup, *this}`. `SendShort` seals a short frame and writes it to the port. `ProcessPendingEvents` pokes the receiver with `kCharactersReceived`. `OnStatusFrame` decodes into `replies`, and every other frame callback is an empty override. The benchmark opens the port with `Open(path, 8, 0, 0, kBaud)` and gives `console.port` and `console.replies` to `FirmwareUpgrade`.

That wiring depends on `FrameReceivers` and on `FrameReceiver` taking a lookup plus that interface. In the other tests the receiver is now built from a channel and a router, with handlers registered per `ControllerFrameKind`, and `rx_ring.h` gives way to `link/frame_sync.h`. So this file has to change either way.

The tests switch to the test `FrameRouter` and register one handler each. I could do the same here by routing `Status` to `DecodeStatusFrame`. But the tests want isolation over a `MemoryChannel`. This benchmark runs a real port against the simulator's slave path, and its purpose is to time the upload as the console performs it. So I'll build a `ControllerSession` from `lookup`, `*this` as the `UpgradeHost`, and `{*this, *this, *this}` for the services. The console then uses the session's own port, executor and upgrade replies. `SendShort` forwards to `session.Executor().SendShort`. `ProcessPendingEvents` calls `session.OnCommNotify`. `FirmwareUpgrade` gets `session.Port()` and `session.Upgrade()`. The destructor closes the session, and the benchmark opens it with `session.Open(path, kBaud)`. I should check that the session's open still sets up 8 data bits and the other line settings the old call passed explicitly.

The class now has to be every service the session asks for, so it privately inherits `SessionView`, `MessageBoxService`, `EventPump` and `KeyState`. The `SessionView` members do nothing: status line, readouts, controller version, present requests, channel closed, starting an external program, the channel map window, and an empty current directory. `IsCtrlHeld` stays false. Message boxes reach it by two routes, `UpgradeHost::ShowMessage` and `MessageBoxService::Show`. Having `ShowMessage` forward to a private `Show` keeps one place that records `lastMessage` and answers OK. `SleepMilliseconds` and `ProcessPendingEvents` probably serve both `UpgradeHost` and `EventPump` through one override each; I'll confirm the signatures match.

Member order matters. `session` has to be declared after `lookup`, `rom` and `lastMessage`, so `lookup` is built before the session stores a reference to it. Passing `*this` from a member initializer is fine as long as the session's constructor doesn't call back into the view or services. That is probably true, but I'll check. `replies` and the public `port` go away, so the benchmark body has to reach them through the session. I'll also rewrite the class comment to say the console is a controller session with no windows.

The benchmark should still run the full upload against the simulator and measure the same interval, from just before `OnUpgrade` to just after. It should also show that status frames now reach the upgrade through the session's own routing. If the upgrade waits on replies it never gets, it will stall or end with a message in `lastMessage`. That message is the thing to watch when I run it.